Message and question boxes print their text as one unbroken line per line of the message. A long message, such as a save error that names a deep folder path, makes the box wider than the game window. The box then runs off the screen's edges, part of the text cannot be read, and the box is not centred. The box's text should break to fit inside the window, with paths broken at their slashes and not mid-word. Text that still does not fit in the window's height should be cut, ending in "...", so the OK or Yes/No buttons stay visible.

Today `MessageView::DrawControls` and `QuestionView::DrawControls` hand the whole message to `ImGui::TextUnformatted`, and the buttons come after it. The dialog window sizes itself to what it holds, so its width is the width of the longest line of text. A message with a long path makes the box wider than the display. It is then clipped or pushed off-centre, and nothing limits its height either.

ImGui's own wrapping is the obvious option, through `TextWrapped` or a pushed wrap position. It does not give me what I want. It needs a wrap width, and in a window that sizes itself to its content that width depends on the window, which depends on the text. It breaks where ImGui decides, which probably does not include after a slash in a path. It also does nothing about text taller than the window. So I will break the text myself into explicit lines and then draw those lines unchanged with `TextUnformatted`, so the window sizes itself to text that already fits.

I am splitting the work in two. `WrapText(text, width, maxLines, measure)` is pure logic: it takes a measuring function that returns a width for a string piece. `DrawWrappedText(text, reservedHeight)` works out the room from ImGui. For the width it takes `DisplaySize.x` and subtracts twice the window padding, twice the safe-area padding, and 2 more for the frame. For the height it subtracts the padding, the title bar (`GetFrameHeight`) and `reservedHeight`. The line budget is that height divided by `GetTextLineHeightWithSpacing`. Both views pass `GetFrameHeightWithSpacing()` as `reservedHeight`, so the row of buttons always keeps its place. Passing the measure in means the logic can be tested with "one unit per byte", without a font.

The wrapping itself works line by line. The text's own '\n' breaks are kept, and empty lines are kept as empty lines. For each line I binary-search for the longest prefix whose measured width is within the limit. The prefix is at least one byte, so a window narrower than a single letter still makes progress and the loop ends. The cut point then steps back past UTF-8 continuation bytes so a letter is never split. If the whole line fits, it is done. Otherwise I break at the last space at or before the cut, as long as that space is not at position 0. Failing that, I break just after the last '/' or '\' that falls before the cut. Only if neither exists do I break inside the word. One leading space on the rest of the line is dropped so the next line does not start indented.

To cut to the height, I keep at most `max(maxLines, 1)` lines. If any lines were dropped, the last kept line loses characters from its end until that line plus "..." fits the width, and then the "..." is appended. A message that fits exactly in its line budget gets no ellipsis. Both new functions are declared in the header with `<string_view>`, and the source file needs `<algorithm>`, `<functional>`, `<string>` and `<string_view>`.

Tests should pin the rules down with a byte-count measure. Ordinary words should break at spaces. A path should break after its slashes, with the prefix text on its own line. A word with no space or slash should be hard-broken. Overflow should end in "...". Existing newlines should be kept, text that fits in one line should get no ellipsis, and two-byte letters should never be split. In addition, a fixture test should show a long error message on the 320×240 window. It should check that the box lies fully inside the window and that its centre is within a pixel of the window's centre.